Our fake runtime declares the advertisement's service-UUID and manufacturer-data getters as returning a read-only vector view. The real Windows advertisement hands out a mutable vector in both places. Because of that mismatch, the fake and the backend describe those slots with the wrong interface type, and any check of interface identity against the real runtime would fail. The fake advertisement should hand out lists of the same kind the real runtime does, and still be read the same way.

Today FakeAdvertisement's get_ServiceUuids and get_ManufacturerData return IVectorView pointers built from VectorView<T>. The ABI header's comments already admit that slots 10 and 11 are really an IVector. Once the ABI declares a separate IVector<T> whose first two methods, GetAt and get_Size, match IVectorView's, the override signatures have to follow. The backend's read_advertisement only calls those two methods, so it just switches its Com types. I could write a second fake class for IVector. Since reading is all anyone does, I'd rather give VectorView a second template parameter for the interface it implements, defaulting to IVectorView<T>. Existing users stay untouched, and the name passed to Object becomes "IVector" when the interface is IVector<T>.

IVector needs an Iid specialisation. For now it is an empty GUID, like the view's probably is. The fake's GetView, Append and the rest aren't implemented or declared, so no caller may expect them. The manufacturer-data path still hands out one reference per element, and the destructor drops them as before. I alias the long interface name to keep that line readable. A test should pin down the interface identifiers: compute the parameterised IID from the type signature using the runtime's SHA-1 namespace scheme, and check that the advertisement lists still read back their UUIDs and company IDs.